When a keychain item file is left with mode 0000, so that not even its owner may read it, the keychain cannot reliably put it back to 0600. The item is the user's own file, so it should be tightened like any other loose item. The same rules still apply: never follow a link placed where the item should be, never hang on a FIFO, and refuse anything that is not a regular file. A damaged or unreadable item must not stop the host from starting.

Today tightenFileIfPresent opens the file read-only with O_NONBLOCK and O_NOFOLLOW, then sets the mode on that descriptor. A 0000 file fails that open with EACCES. The code then falls back to acting by name: it runs lstat, checks for a regular file, and calls fchmodat with AT_SYMLINK_NOFOLLOW. That fallback is weak. It checks one inode and changes the mode by name afterwards, so the two steps can act on different files. Also, AT_SYMLINK_NOFOLLOW in fchmodat is, as far as I know, not supported by glibc on Linux for many kernels, so this path probably just fails. putBackModes in the keychain relies on it for exactly the unreadable-item case.

I want a single descriptor that works whatever the read permission. O_PATH gives that: it needs no read right, and it does not block on a FIFO. With O_NOFOLLOW, a link is opened as the link itself rather than failing with ELOOP. The stat of that descriptor then reports a symlink, and the existing S_ISREG check turns it into not_supported. The catch is that fchmod refuses an O_PATH descriptor, so I change the mode through /proc/self/fd/N. That path resolves to the opened inode even if the name is swapped meanwhile. If the permission bits (masked with 07777) already equal kFileMode, I return early, so the common case never touches /proc. Where /proc is missing, chmod fails and the error is returned.

Tests should pin down several cases. A 0000 item ends at 0600. A link in the item's place is left as it is, and its target's mode is unchanged. A FIFO yields an error without hanging. A missing file is still success. The host-level damage cases, such as an unreadable token or seed, should each end with a verdict.